The file-picker seam can only ask the user to pick an existing file to open. There is no way to ask where to save one. That blocks save-as style features, which need a save dialog that suggests a path and asks before replacing an existing file.

Today the FilePicker interface has one pure virtual, PickExistingFile, which takes filters and a default extension and returns a path or nothing on cancel. QtFilePicker implements it over Qt's open dialog. Saving needs the counterpart: the same filters and extension plus a suggested path, with the dialog confirming overwrites. I'm adding PickSaveFile as a virtual with a default body that returns std::nullopt. I'm not making it pure because other FilePicker implementations, probably test fakes, would all break. With this default they behave as if the user cancelled, and callers already have to handle that case.

QtFilePicker overrides the new method, and its class comment now covers both dialogs. Callers have to treat nullopt as cancel and do nothing in that case. Tests should pin down that a fake without an override yields nullopt, and that a fake returning a path drives the save flow with the suggested path passed through unchanged.